Encoding a large text reply costs more than it needs to. When the server checks whether a reply string is within the length limit, it pulls the text back out of the converted CBOR value. For big replies, such as a full Kassa refresh, that is an extra copy and conversion. The length check should run without this redundant work.

Today encodeResponse converts response.value with valueToCbor. Only afterwards does it check the length: if the resulting QCborValue is a string, it calls value->toString() and passes that to textFits. That call copies and converts the whole text out of the CBOR value again. A Kassa refresh with thousands of records produces one long string, so each reply pays for this copy. I want to run the check on the QVariant itself, before conversion, whenever its typeId is QMetaType::QString. That way an oversized reply returns tooLong before valueToCbor does any work. I am not adding a separate size estimate, so textFits stays the single rule for the limit.

One edge case needs care. If valueToCbor ever turns a non-QString variant into a CBOR string, that value is no longer length-checked. I should look at valueToCbor to see whether other types map to strings. The unsupported-value failure and the null handling stay as they are. Tests should confirm that an oversized QString reply still fails as too long, that a string exactly at the limit still encodes, and that an unsupported type still reports UnsupportedValue.